The rename dialog builds its own window flags for a fixed dialog with a title bar but no close box or window menu, and keeps them private in its own file. Other dialogs that need the same close-box-free frame cannot reuse them. The wanted outcome is one shared definition next to the program's other dialog-flag helper, so every dialog of this kind looks and behaves the same.

Right now RenameDLG's constructor calls a helper in its anonymous namespace, flagsWithoutCloseBox, which returns Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint and WindowTitleHint. The form_runtime module already provides dialogFlags(bool whatsThis), the general fixed-border dialog flags with a close box. The close-box-free variant belongs beside it, not hidden in one file where a second dialog would have to copy it. I'll add dialogFlagsWithoutCloseBox to form_runtime, declared in its header with a doc comment, using exactly the same flag combination. Then I'll delete the local helper and have RenameDLG call the shared function. The local helper isn't written in terms of dialogFlags(false), so I'll keep it standalone and not try to derive it.

Nothing else in this file changes. Other dialogs that copy the same flags probably exist and still need a look. A test should check that a constructed RenameDLG's windowFlags() equal those four flags exactly, and that no close-button or system-menu hint is set.